Only the main window is in Arial at 13 pixels. Other forms, input boxes and message boxes opened by the program can end up in a different font, so the application looks inconsistent. Every form and box should use the same font as the main window.

Today the TForm1 constructor builds an Arial font with a 13 pixel size and sets it only on itself. Dialogs such as Form3, Form5, Form6, Form8 and MailerForm probably inherit it if they are parented to the main window. Top-level message boxes and input boxes created from static helpers may not have that parent, so they fall back to the application default. The root cause is that the font is a property of one widget rather than of the application. So I'll set Arial 13px once via QApplication::setFont in createForms, before TForm1 is constructed. The constructor then takes QApplication::font() instead of building its own.

The constructor could simply drop setFont, but keeping it stated makes the main window's font explicit and ties it to the application font. A test should check that the main window's font family is Arial and its pixel size 13. It should find each named dialog and compare its font with the main window's. Last, it should confirm that QApplication::font() matches the main window's font, so the boxes the program opens agree with it.